The music transport visit checks that pressing N moves the focus to the next track, but it never checks that the on-screen display announces the skip in words. Today the screen-check helpers can compare text only inside a known box over a skin background. The OSD notice is green, bold, drawn over a black band near the top, and it word-wraps on narrow screens, so none of the existing checks fit it. We want a test check that tells whether the OSD shows a given string, such as the skin's "NEXTTRACK" word, letter for letter. That way a wrong or missing notice fails the visit.

The screen-regions helpers already have TextMatches. It renders a string into a given box with a skin background, an alignment and a colour, then compares the result against the shot. That works for fixed page elements. The OSD notice is different. Its box is not fixed, because its size depends on the text and on whether the text wraps. It is drawn in green over black, and its edges are antialiased into both the black band and the page behind it. Pinning a Box for it would mean copying the display's layout arithmetic into the test, and that would break on other screen widths.

So I will render the expected text the way the display draws it, then find the letters in both images and compare them. The font is bold (weight 700), 35 pixels high, uses the skin charset, and takes its face from the string table's "FONT1". The text flags are word-break with no prefix. For wrapping, I measure the text against the full screen width using DT_CALCRECT. The margin is a twentieth of the width on each side. If the measured text does not fit between the margins, it wraps within width minus both margins; otherwise it is laid out across the full width. Where the text lands horizontally does not matter, because I compare letter boxes rather than positions. That is also why I don't try to reproduce centring.

To find letters I classify each pixel with a green-dominance test: green at least 96 and more than 48 above both red and blue. That holds for solid letter pixels and for most smoothed edge pixels, whether the letter sits over black or over the page. It rejects the black band and ordinary skin colours. A helper returns the tight bounding box of such pixels within an area, or an empty box when there are none. For the shot I search only the upper half, which keeps green elsewhere on the page out of the box. For the rendering I search the whole surface, which is drawn green on black.

The comparison has three steps. If the expected box is empty the check fails. If the two boxes differ by more than a pixel in width or height it fails. Otherwise I count pixels, over the overlapping extent, where the letter classification disagrees, and accept when that count is within `tolerance` of the expected box's area. The default tolerance is 0.02, slightly tighter than TextMatches' 0.03, because both sides use the same font rasteriser. If the font, DC or bitmap cannot be created, or the bitmap cannot be selected, or the surface cannot be read back, the check returns false instead of passing.

The header gets the declaration and a comment saying it needs the string table, as TextMatches does. The source file's includes grow for draw_text, font, objects, blit and app_services, which provide GetSkinCharset and LookupUIString. The string-table header comes in too, plus cstring for strncpy into lfFaceName, bounded to leave the terminator.

For the test, the music transport visit gains a "next-notice" poll between "key N" and "poll next". It asserts OsdShows(s, Word("NEXTTRACK")), with a failure message that quotes the expected word. The existing focus check on the next title stays as it is. The poll must come before the notice fades. If the notice's wording or wrapping ever drifts from the skin string, this check should be the one that fails.